The report code still sits under a generic "host" include root and namespace, while shared log and page pieces live in their own modules. The report headers should move to a stats-host location and namespace. That makes clear whose code this is and stops "host" from colliding with other hosts.

This header declares the report section builders, among them BandsSection, NumbersSection and KvantGridSection. It includes its neighbours through "host/report/..." and "host/run/..." paths and opens namespace host. The project is being reorganised. Shared log types like HostQso, QsoDate and ReportLanguage now live in a logs namespace, and the page helpers live in pages. The stats-specific host code moves under a stats-host include root with namespace stats_host. For this header that only means repointing the seven includes and renaming the namespace at the opening and the closing comment. The declarations themselves stay the same.

I keep the names unqualified inside the header because PluginSummary, ReportLocale, NumberFindings and KvantGrid all move into stats_host together with it. A using-alias for the old namespace would only prolong the mixed naming. Every includer and the matching .cpp must switch at the same time. So must sibling headers like html_report.h and the console formatter, and the tests, which now qualify logs::HostQso. The build itself is the main check. The existing report tests should pass unchanged apart from the qualification.